A few source lines, in the format-test code and in the test support helpers, run past the project's line-length limit. Examples are the ternary that reads the file bytes and the first price-type choice entry. They should be wrapped to fit the limit and match the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In FormatTest::run, the initializer for `bytes` puts the condition and its first branch on the declaration line: read the stream into a string through istreambuf_iterator, or use an empty string if the file failed to open. Its continuation lines are aligned under the `?`. The first entry in the `choices` vector also packs the label, the explanatory Chinese text and the type code 0 onto one overlong line. Nothing is wrong logically. These lines simply exceed the column limit the formatter probably enforces. I am re-breaking them the way the formatter would: the conditional starts on its own line after the `=`, and the second string of the first Choice moves to a continuation line. I considered pulling the file read into a helper, but that would change structure beyond what is needed.

The test support header needs the same treatment. The byte loop in dayRecord is wrapped, and the one-line intBits and floatBits bodies are expanded. Every string literal, the order of the choices and the type codes stay exactly the same, so no test expectation moves. The existing tests just need to keep passing.